The class behind `AppHandle` and `WindowHandle` is called `Runtime` and is described as "the framework's core". The name is misleading. What it actually does is sit between the page and the command handler: it takes page messages, hands invocations on, and sends replies and events back. The app also has its own command runtimes on thread pools, so the word "runtime" is ambiguous in benchmarks and tests.

I want the class renamed to say what it does. Its behaviour should not change.

Today `AppHandle` holds a `std::shared_ptr<Runtime> rt_`, and `emit` sends events through it. `WindowHandle` holds the same pointer plus a label, and uses it for `respond` and for building an `AppHandle` from `app()`. The forward declaration calls `Runtime` the framework's core. That oversells it, since what it does is carry messages between the page and the handler.

The confusion is real in the benchmark. It builds this object as `runtime`, and a few lines later it builds `first_runtime` and "the app's own command runtime" as thread pools. I'll rename the class to `PageBridge` and update the comment to say it sits between the page and the handler. I'll also rename the members and constructor parameters from `rt` to `bridge` so the header reads consistently.

This is a plain rename with no compatibility alias. Callers are all inside the project, and an alias would keep the ambiguous name in use. Everything that names the type has to follow:
- the static `current()` and `set_current()` calls in the folder picker and the test fixtures
- the `make_shared` construction sites in the bridge, load, surface and download tests, and in the benchmark.

Local variables in some tests can stay `rt`, since they are only names. The benchmark's `runtime` local should become `bridge`, because that is where the clash with the thread pools is.

No behaviour changes, so the existing tests are the check. They should build and pass unchanged apart from the type name, and no new test is needed.